When a Q.931 message is traced, nothing in the logs shows whether its call reference was matched to an existing call record or belongs to a call the stack does not know yet. This makes it hard to see which channel the trace goes to. A debug-level entry should record the outcome together with the channel and the CRV.

In priLogMsg, once the call reference is read and valid, the code walks the call records from ZKIT_FIRST_CALL_RECORD to ZKIT_LAST_CALL_RECORD. It skips entries whose conn_id is CONN_ID_INVALID. When pri_cmp_crv matches, it takes usChan from the record's chantype and stops. Whether a match happened is never kept, so the later isLoggerEnabled check on usChan cannot say if the channel came from a real call or is just the value it started with. I want a flag that is set on the match. After the loop I log one debug line through the file-scope logger, which the code already fetches before the loop. It says either "found existing connection" or "new connection" and gives the pchan and the CRV in hex. I prefer this to logging inside the loop because then a miss also leaves an entry, and that is the case I care about most.

A SETUP for an incoming call should log "new connection". Later messages on that call should log "found existing connection" with its channel. The call-log test can check both by capturing the logs, and the TsLink logger name it expects still needs a check against fileScopeLogger.